Failures to write a script file are reported through the same general error channel as every other engine error, so nothing can tell a failed save apart from other errors. They should go through the dedicated write-failure report, as the engine's other file writers do.

Right now a script file that cannot be written is reported in two places, both through GSys_Error. Failure builds "cannot write %s: %s" from the file name and reason, reports it only while file.reported is still unset, then sets the flag and returns the message. GScriptFiles::Open does the same when the checked writer cannot be set up, falling back to "no memory" when written is null. Other writers are being moved to GSys_WriteError at the same time: the sprite index, the packers, the map, the BMP surface save, the console history, the zip writer and the Lua checked-file helper. Those calls need review, and this file must follow the same path or script saves stay the odd one out.

The fix is to swap the reporting call in both places and leave the message text alone. Some callers gain a prefix such as "BuildPlainPack:". The script file has no such entry point, so I keep the plain "cannot write name: reason". The reported flag still has to stop repeat reports for one file. A test should force a write failure, then check it lands in the write-error channel exactly once with unchanged text, and that the no-memory branch does the same.